A search on a table whose derived data (the headword index, and the kept folded descriptions when descriptions are searched) is not built yet has to wait for that data first. On a large dictionary file just opened, the first searches stall for the whole build, or read and keep every description on the search's thread. When the connection is set not to derive data for searches, a search should answer at once from a plain pass over the table. It must return the same rows in the same order as a search over the derived data.

Today `DbQuery::select` gives each part `m_connection->headwordIndex(table)`, which probably builds the index or waits for it. `findRows` then asks for the description index of each non-empty part when descriptions are searched. When that is missing, it calls `ResultRows::matching`, which reads the descriptions from the file on this thread and keeps them. Everything else goes to the in-memory matching, which is shared out over the cores when it scans many rows. So every search assumes that the derived data exists or will be made right now. That is the source of the stall. The connection already reports through `searchesDerive()` whether searches may derive. When they may not, I want to take only what is at hand, `headwordIndexAtHand(table)`, which can be null.

When a part has no index, or descriptions are searched and their index is not kept yet, I scan the table. `ResultRows::scanned` makes one pass over the descriptions, keeping nothing, to collect the matching row ids. It then makes one pass over the headwords through the filtered `HeadwordIndex::build`, keeping a row if a headword pattern matches its folded text or if its row id is among the described rows. The index this produces holds only the result, so the part's ranks are simply 0 to size−1, filled with `std::iota`, and I mark the part `scanned`. I could instead scan only the descriptions and match headwords against an index that is at hand. But that mixes two sources of ranks, and the scan stays simpler if it always produces a single self-contained index. Throwing away an index at hand in that case is fine, because the headword pass is the cheaper of the two.

The check for a zero-size index has to move after the scan decision, because a missing index cannot be asked its size. The description lookup now happens before that check, so an empty table with an index may be asked for its description index; that is harmless. To keep `findRows` readable, I split the parallel in-memory part into `matchInMemory`. It now computes the scanned-row count from the `inMemory` parts itself, so the threading decision is unchanged for derived tables.

Ordering needs care. `m_connection->mergedOrder(indexes)` probably caches a merge keyed on the tables' indexes for later searches. A scan's index lives for this search only, so caching it would waste memory and could never be hit again. If any part is scanned, I build a local `MergedOrder` over raw pointers instead. Otherwise I keep the cached path as it is. Descending order still reverses the merged rows either way.

Edge cases: a search that selects everything skips filtering and builds the full index. Rows with a null description are skipped in the description pass but can still match on the headword. Found row ids are sorted, so the binary search is valid. Tables whose derived data is at hand behave as before even when searches do not derive.

Tests should pin down four things with deriving off. First, results on an underived table equal the derived results, row for row, for headword, description, combined and select-all searches, in both ascending and descending order. Second, a request over several tables where one is derived and another is scanned gives the right merged order. Third, an empty table gives no rows. Fourth, no description index gets kept as a side effect of a search.